The log file module's public functions use PascalCase names (LoadLogFile, SaveLogFile, LoadErrorText, SaveErrorText), which no longer fit the camelCase style the rest of the code is moving to. They should follow that convention so the code base reads consistently.

The header declares four free functions for loading and saving a log: LoadLogFile, SaveLogFile and the two error-text helpers. The document class, its tests and the module's own internal helpers are being moved to camelCase methods and trailing-underscore members, so these PascalCase names now stand out. I am renaming them to loadLogFile, saveLogFile, loadErrorText and saveErrorText. Signatures, comments and behaviour stay exactly as they are. I am not adding compatibility aliases, because keeping both spellings would defeat the purpose of making the style consistent.

The implementation file has to rename its definitions together with the header. The same pass should also cover the anonymous-namespace helpers, such as isOutOfRoom, saveInPlace and nativePath. Every caller must be updated as well, in particular OnOpenDocument and OnSaveDocument in the document class. Any other callers still need a search. No new test is needed, since this is a pure rename. The existing document tests, like the save round-trip, should build and pass unchanged in what they check.